Reading a player body exported to glTF uses far more memory than it should. The export writes one morph target per frame. For the bench body that is 1007 targets in about 30 MB. The glTF reader copies every target's position and normal offsets into its own float vectors, so the loaded model holds that data twice. Loading the glTF should not cost roughly double what the model needs. I also want a benchmark that times reading the body from its .md2 and from its glTF export side by side, so the two paths can be compared.

Today `ReadOne` walks `primitive.targets`. For each target it fills a `std::vector<float>` of 3 × count position offsets, plus normals if the target has them, and pushes both onto `GltfPrimitive::targetPositions` and `targetNormals`. `BakeFrame` then adds each weighted list into the base positions and normals. tinygltf already holds the buffers, so with a thousand targets the offsets sit in memory twice for the whole load. I plan to keep only the accessor index for each target, with -1 meaning none. Offsets get read when a frame is baked, into a thread_local scratch vector inside `BakeFrame`, and only for targets whose weight is nonzero. That means `BakeFrame` needs the `tinygltf::Model`, so its declaration and the call in `BakeVertexFrames` must change too. Decoding every target once up front is the other option the code suggests, but that is exactly the doubling I want to remove.

The reader still has to reject bad targets up front, as it does now. A small `Fits` check covers that: the index is in range, the accessor has 3 components, and its count equals the vertex count. A malformed file then still fails in `ReadOne` rather than quietly during baking. At bake time, the add is skipped if the accessor is -1, if the destination is empty (no normals), or if the read size does not match.

For measurement, I want a `BM_ReadBody` benchmark in milliseconds that calls `LoadModelFile` on the loose .md2 copy and on a .glb. The .glb comes from `LoadAssembly` plus `ExportAssembly` into the temp "tarnivel-bench-loose" folder, made once and cached. The benchmark skips with the fetch-corpus message when no corpus is present. A test should check that the baked frames match the previous output exactly.